The header comment on how far a brush dab reaches is wrong. It says a size-3 dab touches a cell and its four neighbours, but the rule R = S / 2 + 0.5 gives a full 3 by 3 square. Correct the description and explain why R has that extra half cell, so anyone tuning brushes reads the real footprint.

The comment defines the reach exactly: a cell is hit when its sample lies closer to the centre than R = S / 2 + 0.5 tiles. For size 3, R is 2. The diagonal neighbours sit about 1.41 from the centre, so they are inside, and the footprint is 3 by 3, not a plus. For size 5, R is 3 and the corners at about 2.83 are still inside, so it is a full 5 by 5. At size 7, R is 4 and the corners at about 4.24 drop out. Size 1 stays a single cell, because neighbours at distance 1 are not strictly less than R. I am keeping the formula and fixing only the prose, since the formula is the intended behaviour.

I also want to state the motivation: the extra half cell means any cell that the brush's disc mostly covers is reached. This matters most at small sizes. The soft-edge paragraph builds on R, so it needs no change. A test should pin the footprints for sizes 1, 3, 5 and 7 on a sample-centred dab. Where the island edge or the 256 by 256 raster bound cuts the dab, it should pin the clipping too. Whether such tests already exist still needs a look.